Copying a file onto a ramfs-mounted folder fails. The free-space check before the copy finds no room there, because ramfs reports no size at all. ramfs is bounded only by memory, so copies there should go ahead and succeed. If ramfs also drops the metadata attributes, the file data should still arrive intact.

hasRoomFor calls statvfs on the destination folder. It gives up and allows the copy if the call fails or f_frsize is zero. Otherwise it rounds each fork's length up to whole f_frsize blocks and compares the sum against f_bavail. On ramfs, f_frsize is nonzero, but f_blocks and f_bavail are both zero. Any non-empty fork then needs at least one block, the check compares that against zero available blocks, and the copy is refused. I treat f_blocks == 0 as "this file system has no size" and return true. I key on f_blocks rather than f_bavail because a zero f_bavail on a real, full disk must still refuse. That case is what the full-disk tmpfs test relies on.

The volume-info path, XGetVolumeInfoNoName, multiplies f_bavail by f_frsize, so it would also report zero free bytes for ramfs. It needs the same treatment: report some large fixed amount of free space whenever f_blocks is zero. A test should mount a ramfs and copy a file that carries FinderInfo and resource-fork attributes. The copy should succeed and the data should arrive. The FinderInfo attribute should read back as absent, since ramfs keeps no user attributes. The tmpfs mount setup can probably be shared between this test and the full-disk test.